Folder listing can leak a directory descriptor. Today every caller of the scan host's directory open has to remember to close the descriptor by hand, and an early exit or an exception skips that. Over a large tree this piles up open descriptors. Directories should be closed automatically, whatever path the code takes out.

Right now listVisibleNames opens the folder with host.openDirectoryAt, which returns a plain int. It checks for a negative value, reads the entries through readDirectoryEntries, and then calls host.closeDirectory(fd). If readDirectoryEntries throws, that call never runs. The throw could come from names.emplace_back running out of memory, for example. The iCloud walk and the folder sizing code use the same manual pattern, and SharedDirectory wraps it in its own destructor. The host is moving to return an owning platform::Fd, and closeDirectory goes away. That fixes the cause once instead of needing a try/finally in each caller.

Here I keep the returned Fd alive for the whole function and test it with its boolean conversion instead of fd < 0. I pass directory.get() to readDirectoryEntries, and I drop the explicit close. The descriptor is now released on every return path, including the early nullopt when the listing is incomplete. A test should pin down that the count of open descriptors is the same before and after listing, both when the read succeeds and when it fails.